Scripts call VEXAOPEN, VEXAOPENALL, VEXACLOSE, DBCLOSEANY and __DATASP, and none of them is available yet, so screens that open their tables by code or read a date out of a document number stop at the first call. Opening a set of tables should fail quietly when none of the codes is known, and otherwise offer a retry when opening fails. Closing should accept a work-area number or an alias. DBCLOSEANY should close everything except the help and users areas. __DATASP should return a plausible yy.mm.dd date found in a text, or the given default.

The descriptor code already resolves a table code to a description with VexaFile and fills it in with VexaPrepare. It also has helpers such as Sss, each registered under its script name. Nothing yet turns a description into an open work area, closes areas by code or alias, or reads a date out of a reference such as "FV 10.02.15/7". I am adding VexaOpen, VexaOpenAll, VexaClose, DbCloseAny and DataSp, and registering them next to SSS.

VexaOpen passes the prepared description to DbfOpen. VexaOpenAll skips codes that VexaFile does not know. If none is left, it returns false at once, without raising MYALERT. For each kept table it needs two handles plus one per index. If CanOpen refuses that many, it closes areas 4 through 250 that no kept table uses, which leaves areas 1 and 3 alone. It then calls DbfOpenAll with the caller's mode plus "O" in a loop and asks "Ponowić próbę?" after each failure. VexaClose takes a number and closes that area only if something is open there. It takes text, trims it and looks up the alias. DbCloseAny walks every area up to kMaxAreas and skips 1 (help) and 3 (users).

DataSp looks at each dot that has at least two characters before it and enough text after it. It passes the eight characters starting two before the dot to CTOD, so the session's date format and epoch decide how they are read. It keeps the first non-empty date. That date is rejected if it falls before 1 January 1985 or more than 14 days after today, so a stray dotted number cannot pass as a date. Text with no dot, or a value that is not text, returns the fallback.

The tests pin this down. For __DATASP I fix the clock at 5 January 2026, set the format to yy.mm.dd and the epoch to 1980, and restore all three afterwards. The cases are a normal hit, a reference with no dot, 84 (which reads as before 1985), 26.01.19 as the last accepted day, and 26.01.20 as one day too late. Using the tables fixture, unknown codes 8 and 9 must return false and leave questions empty. For closing, I open one installed table in areas 1, 3, 5, 251 and 255. DbCloseAny must keep only 1 and 3. Closing by the lowercase alias "x1" must work, which probably relies on alias lookup ignoring case; I still need to check that. Closing by number must work, and a second close of an empty area must do nothing.